The probe tool's choice of which serial port to open cannot be tested. It reads the port number, line settings, RTS/DTR lines and device mappings from the program's settings file, but that logic is buried in the probe's main source and always reads the default settings path. I want this choice to be checkable against a settings file a test supplies. It should cover the program's defaults when no file exists, values read from a file, and command-line overrides. Separately, the verdict for a replay with no data yet ("Waiting for data") should be pinned down.

Right now `listen` calls a file-local `storedPort(o)`. It builds a `SettingsFile` from `defaultSettingsPath()`. It reads `Port` with `numericValueOfFirstCharacter` and the default "1". It reads `Settings` through `readPortSettings` into a `PortState`, reforms the text with `formSettingsText`, and keeps it only if `parseCommSettings` accepts it. RTS and DTR count as on when their first-character value is 1, with defaults "1" and "0". It also collects `Devices` entries COM1 through COM9. Last, it applies overrides: `--port` sets the number, a device source forces number 1, and `--settings` replaces the settings text. Because the path is hardcoded and the function is static to that file, a test cannot reach any of this.

I'll move `PortChoice` and the function into their own header and source as `probe::choosePort(options, settingsPath)`. Taking the path as a parameter is the smallest change that makes it testable. It also beats pointing the default path at a temp directory through the environment, which would leak state between tests. `listen` then passes `defaultSettingsPath()`. The probe source no longer needs `<map>`, `port_state.h`, `port_names.h` or `numeric_text.h`. The build file probably needs the new source added for both the probe and the test target.

The test should cover three cases. First, a missing file, which should give port 1, "19200,N,8,1", RTS on and DTR off, and no devices. Second, a file with `Settings=9600;E;7;2`, which should come out normalised as "9600,E,7,2", with RTS=0, DTR=1 and a COM3 device mapping. Third, `--port 2 --settings 19200,O,8,1` on top of that file: the number and settings change, but DTR stays as stored, since options never touch the control lines. I'll also assert that replaying an empty capture gives `Verdict::Waiting` with the text "Waiting for data".